Every row of every data-driven test in the backup suite builds a brand-new program folder and database in init, then throws it away in cleanup. The rows of restoreChangesNothing and partFilesOfOthersStay touch only the documents folder, so rebuilding the whole home for each of their rows is wasted time. These rows should reuse one home, starting each row from a clean documents folder and no leftover error log. Other test functions should still get a fresh home, and the suite should get faster without changing what it checks.

Today tst_backup holds a std::unique_ptr<TestHome>. init makes a new one, opens the globals, creates the documents folder, inserts four events, a list item and a reader, and changes the MASTER password. cleanup resets the pointer. The other suites are moving to a RowHome whose enter(bool) reuses the previous home when the flag is true, and whose leave() stands in for the reset. I use the same pattern here. If enter reports a reused home for restoreChangesNothing or partFilesOfOthersStay, I wipe and recreate the documents folder, remove error.log from the home, and return early. The database is left as it is, because those rows leave it as it was. For every other function, and probably for the first row of those two, init goes on as before.

I also wrap the fixture inserts in a FixtureWrite that is committed at the end, as touches() and the touredit setup now do. Probably that makes the fixture a single write, which keeps the fresh-home path cheap. It relies on documents still holding the path set the first time, since the early return never calls GetMyDocumentsPath again. The risk is a row that quietly changes the database and so breaks the rows after it. A useful check is that restoreChangesNothing still passes when its rows run in any order, and that stagedCopies() finds nothing left over at the start of each row.